When several samples fail in chance sampling, the error that gets reported depends on thread timing. It is simply the first failure any worker happens to hit. The robustness sampling loops are moving to a rule that does not depend on timing: the reported error comes from the lowest failing sample. Chance sampling should follow the same rule, so that a failing run gives the same error whatever the thread count or scheduling. A huge sample count must still be refused before any work starts.

Today `simulate_chance_samples` carries its own copy of a loop that the sample-statistics code also had. It sizes the outcome buffer up front through `buffer_elements`, so an impossible count is refused at once. It then splits the index space with `map_index_ranges`, and each range stops on a shared `StopFlag`. Errors go to a `FirstError`, which keeps whichever one was offered first in time. Because of that, two runs with the same seed and inputs can report different errors, depending on which range reaches its bad sample first. `sample_robustness_values` and `count_successes` are being rewritten onto a shared helper in util/sample_loop.hpp, and their header now promises the error of the lowest failing sample. Leaving chance sampling on the old loop would keep the nondeterminism and a third copy of the same code.

So I will call `sample_values<std::uint64_t>`, the same helper `sample_robustness_values` now uses, and pass the same "an array of {} sample outcomes" text for the memory refusal. I still need to check that the helper sizes its buffer before drawing anything, as the old code did. The helper wants a per-task state factory. A chance trajectory has nothing to reuse between samples, so a trivial state is enough: a lambda returning 0, received as an unused int. Sample i still uses seed + i. The chance header comment may need its error wording brought into line, so I'll check it. Tests should pin three things: with several failing samples, the reported error is the lowest failing index's at any thread count; outcomes match across thread counts; and an oversized count is refused before sampling.